After "Расчет" runs, there is no way to tell which calculation windows it actually worked on. The headless CLI needs this to print a per-window summary (`calc --summary`, `batch --summary-csv`). It should list every window the calculation took up, including ones it stopped with a message, in the order it took them.

Today `Calculator::calculateCommand` picks the windows to work on and passes through `rateCommand`, `sizeWindow` and `calculateTwoStage`. Each of these sets `s.Форма` or works on a window, but nothing records which windows were touched. A caller that wants one summary per calculated window would have to guess from the system number and the check boxes, which duplicates the dispatch logic. I'll keep a `std::vector<WindowId>` in the Calculator, clear it at the top of `calculateCommand`, and expose it through a const accessor. A private `noteCalculated` appends a window's id only if it is not already present, because the two-stage path may reach the same window more than once.

I note the window before `readInputs` and the sizing itself. That way a window that stops with a message, such as an empty Text38 in `rateCommand`, still appears. A test should check the order, that there are no duplicates, that windows which stopped are included, and that a second run does not keep the first run's list.